When a correction candidate puts a library motion law over a very short span, its motion metrics come out far too small. A rise over a fraction of a degree can fall wholly between two samples, so its velocity, acceleration and jerk peaks never reach the metrics. Such a candidate then looks like the gentlest option when it is really the most violent. The reported maximum velocity, acceleration and jerk should reflect each library law's true peaks however short its span. For example, a 3-4-5 rise over 0.2° should report its closed-form peaks.

Today `evaluateCandidate` solves the candidate cycle, samples it, and sets `maximumVelocity`, `maximumAcceleration` and `maximumJerk` from `largestMagnitude` over `samples.V`, `samples.A` and `samples.J`. That is fine when every segment spans many sample steps. A segment narrower than the step is the problem. A 3-4-5 rise over 0.2° at 4 samples per degree lands wholly between two samples, so none of its peaks show up in the arrays. Its metrics then look tame even though the law's velocity scales as L/β, acceleration as L/β² and jerk as L/β³. When β is tiny those values are enormous. Candidate ranking uses these metrics, so the worst candidate can look the best.

My fix is to evaluate each segment's law directly over its own span, independent of the global sample grid. I will take the cycle the candidate already solved, rebuild the spans from consecutive `cycle.points` x differences, and call `evaluateSegments` with the curves, spans, points and the evaluated custom curves. For each segment I step through 65 evenly spaced positions from 0 to β in radians, inclusive, calling `definition.evaluate` and keeping the largest finite absolute v, a and j. The reported metric is the maximum of the sampled value and this per-law peak. A large segment's true peak is still caught by the dense sampling, and a tiny one is caught by the per-law pass. A denser global grid would also work but scales badly: it would need a step much smaller than the narrowest span, which could be arbitrarily small.

I only do this for library laws, meaning `catalogueIndex` is non-negative, and I skip dwells. Custom curves are user-defined and probably already handled through the samples, and a dwell has no motion. I ignore non-finite values so that a singular evaluation cannot poison the peak. The pass runs inside the existing try block, right after the solution is accepted, so an `EngineError` from `evaluateSegments` makes the candidate be refused just as other solve failures are. For that reason `peaks` is declared before the try. Sixty-five positions may miss the exact extremum by a little. For the 3-4-5 law the jerk peak sits at the endpoints and the velocity peak at mid-span, and both are hit exactly because the grid includes 0, β/2 and β. The acceleration peak falls at an irrational fraction of the span, so it is only close. I also need `base/angles.h` for `toRadians` and `engine/catalogue.h` for `catalogueIndex`.

The test should build a candidate with P345-S over 0.2°, a dwell to 180° and P345-D back to 360°, evaluate it against an ordinary rise-return, and check the three maxima against 1.875/β, 10/√3/β² (about 5.7735/β²) and 60/β³. Velocity and jerk can use a tight tolerance. Acceleration needs a looser one of 1e-2/β², because the 65-point grid straddles its true peak.

I should still check whether anything downstream assumed these metrics come only from samples, such as normalisation or display scaling. The much larger values for short spans are intended, but they may change rankings in existing tests.